Clicking "View..." next to the cache folder starts xdg-open through a child process the component keeps. That child is never waited for, so a finished opener can linger as a defunct process. The folder should still open on each click, leaving nothing behind.

Today the component owns a juce::ChildProcess member called opener. buttonClicked passes it into the static revealFolder, which calls start with "xdg-open" and the folder path as separate arguments. Nothing ever waits on that process. It is probably only reaped if something later polls it or the member is restarted, so each click can leave an exited xdg-open as a zombie. Keeping a ChildProcess object around also ties the opener's lifetime to the component for no benefit. We never read its output or exit code.

I want revealFolder to take just the folder and hand it to a DetachedProcess::start helper that launches the program without keeping a child of ours. This means the opener member and the <memory> include go away. The argument list must stay a StringArray with no shell, so nothing in the folder name is run. Failure to start must still return false and log the ERROR line. A test should check that a path containing spaces or shell characters reaches the opener as one argument. Where it can, it should also check that no child process remains after revealFolder returns.